An interrupted render exits with status 1, the same as any failure, so scripts and shells cannot tell a Ctrl-C or a kill from a real error. Only SIGINT and SIGTERM are caught, and a closed terminal (SIGHUP) is not handled at all. A render ended by any of these three should stop cleanly, remove what it wrote, and exit with the status shells use for a signal, 128 plus the signal number. It should say it was interrupted instead of reporting whatever error the unwinding hit, and the help footer should document these statuses.

Today `Render` installs `OnSignal` for SIGINT and SIGTERM with `std::signal`. The handler only sets `gCancel`, so the render winds down, usually by throwing a `HostError`. `main` then prints that error's message and returns its `exitStatus()`, which is why an interrupted render ends with 1. Nothing records which signal arrived. SIGHUP keeps its default action and just kills the process, so whatever the render was writing stays behind.

I'll have `OnSignal` store the signal number in a `volatile sig_atomic_t gSignal` as well as setting the cancel flag. Signals get installed with `sigaction` rather than `std::signal`, and SIGHUP joins the set. I want `sigaction` because it lets me leave out SA_RESTART. That way a call blocked in the kernel, such as an open waiting on a FIFO, returns with EINTR and the program can finish, instead of the call resuming and waiting indefinitely. With `std::signal` I don't control that flag.

In `main`'s `HostError` catch, a nonzero `gSignal` takes priority over the error itself, since that error is only a consequence of cancelling. The program prints "interrupted; nothing written" and returns `kExitSignal + gSignal`. `kExitSignal` is 128 and goes into the exit-status enum next to the other statuses, and the footer lists 130, 143 and 129. One thing I should still check is whether other exception paths, the `std::exception` catch for example, can be reached after a signal. A test should send SIGINT, SIGTERM and SIGHUP to a running render and expect 130, 143 and 129, with the plug-in shut down properly and nothing left in the output folder. SIGKILL can't be caught, so for that case the test should confirm that the next render cleans up the leftover temporary file, sparing a link planted under a name like it and the file it points at.